The scaling benchmark against pixman measures only one register width per run. On a machine with 256-bit rows it shows those alone, and the 128-bit figures need a second run with --narrow. We want a single run to print a table for each width the processor has, 256-bit first, with --narrow still limiting it to the 128-bit rows. Any miss in any table should fail the run. The targets were loose, with 2.0 and 1.0 on bilinear and nearest. They should be tightened to figures that show where we actually stand against pixman, so regressions get noticed.

Today main scans argv for --narrow and, when it finds it, calls rast_rows::useWideRegisters(false) right away. It then builds one heading from rast_rows::wideRegisters() and returns the result of a single hvbench::runTable over the groups. So one run measures one width. The default is 256-bit wherever the processor allows it, and the 128-bit path, which every SSE2 machine falls back to, is only timed when someone remembers the flag. The targets in the groups are generous. The upscale and the knob strip allow 2.0, the 0.75 downscale allows 1.0, and nearest allows 2.0. A slowdown in the scaled rows could hide behind those numbers.

I want the same shape the raster core benchmark is taking. That is a list of widths: true first if rast_rows::wideRegisters() reports the wide rows are available, then false. I loop over it, setting useWideRegisters for each width and running the table under a heading that names the width. The misses add up, and any miss returns 1. The groups are built once and reused, so I rename them to scaling and keep them const. One point needs checking: ScaleGroup's lambdas must read the width when they run, not when they are built. They probably do, because they call into the rows, which dispatch at call time.

The flag should no longer call useWideRegisters while parsing. Doing that would make wideRegisters() report false before I build the width list, which happens to give the same result but couples the two steps oddly. Instead I record narrow as a bool and, if it is set, replace the list with just false. On a processor without AVX2 the list is only false, so that machine still gets one table. I also query wideRegisters() before any call to useWideRegisters, so it reflects what the machine can do and not an earlier choice. It is worth confirming that wideRegisters means capability combined with the current setting, and that useWideRegisters(true) on a narrow machine is never reached; the list-building makes sure of the second.

For the targets, I want both widths to stand against the tighter figures. The upscale and downscale go to 0.75. The knob strip, a tall narrow image where per-row overhead weighs more, goes to 0.95. Nearest goes to 0.9. The 3x3 box stays at 2.0, and the tolerances kBilinear, kBox and kBoxRing stay as they are, since the pixel checks do not depend on the width. The same targets apply to the 128-bit table. The narrow rows now take interior pixels in batches, like the wide ones, so I expect them to meet these figures too. Running both tables will show whether they do.

A blank line after each table keeps them apart in the output. The top comment should say that scaling now runs at both widths and that --narrow keeps to 128-bit rows.

To verify, on an AVX2 machine the run should print two tables, 256-bit then 128-bit. With --narrow it should print one 128-bit table. A pixel mismatch or a missed ratio in either table should give exit status 1. A forced non-AVX2 path should print only the 128-bit table.